Edge-based routing is slower than it should be at nodes with many ways in. Each state at a node, one per incoming edge, works out the cost of every outgoing edge again from the edge's record and the profile, even when an earlier state at that node already did. The search should compute each edge's cost at most about once and reuse it for later states at the same source. Routes must stay exactly the same. Reusing a query must not carry costs over from an earlier search, and must still need no clearing pass.

In `edge_based`, the inner loop over a node's outgoing edges reads the edge's label and skips the edge when it is already labelled and `reach` cannot beat `label.g` by more than `kRelaxTolerance`. Otherwise it calls `cost_of(j)`. In an edge-based search a node is expanded once per incoming edge that reaches it, so the same outgoing edge's cost is worked out again and again from its record. That repeated work is what I want to remove. The cost does not depend on which state is expanding, so one value per edge per search is enough.

The obvious place for the value is the `EdgeSlot` itself, but the `static_assert` pins it at 16 bytes, and growing it would make every label access heavier. Precomputing all costs up front would mean a pass over every edge, which defeats the point of the stamped arrays. So I am adding a separate `MappedArray<float>` of costs to `EdgeBasedState`, reserved to `g.edge_count()` at the start of each search and released with the rest in `release()`. Validity comes from the edge slot: a new stamp bit, `kCostKnown`, next to `kLabelled`. The cost array itself is never cleared. An entry counts only when `E.current(label)` holds and the bit is set, so a value left over from an earlier search on the same query, possibly under another profile, is ignored. When an edge is labelled I set both bits and write the cost. The cost is rewritten on later improvements, which is harmless because it is the same value.

Some edges are never labelled: impassable ones, and ones pruned before labelling. They still go through `cost_of` every time. That is acceptable, because the cache only covers edges the search actually labels. It also relies on `cost_of` being deterministic within a search, which it should be. Since the loop now also touches the cost row, I am prefetching `C[next_row.first]` next to the existing prefetches of the edges and slots. The comment that describes a query's cached contents should also list edge costs.

A test should check that routes and their costs match a fresh query when the same query object runs twice with different profiles, so that stale cost entries cannot leak across searches. It should also exercise a node reached by several incoming edges, with turn penalties, and a case involving impassable edges.